Reopening the MV editor throws away the work done on saved photos. The photos come back only as bare paths and are added again as if new, so each photo's rotation, crop and subtitles are lost. A photo that can no longer be read silently disappears. Reopening should bring back every photo exactly as saved. Photos that cannot be read should stay in the project, and the user should be told once that some files failed to open. Checking dropped or added pictures should also stop blocking the UI thread, while keeping their order and the failure messages.

Today `OnAttach` calls `readSavedPhotoPaths` into `pendingPaths_` and posts `kMsgAddPending`. That message ends in `AddPaths`, which treats the saved photos as a fresh drop. Each path goes through `IsReadablePicture`, a `stat`/`access` check, and the survivors are appended as new `MVPhoto`s with default rotation, crop and no subtitles. So the loss of edits is built into the design: the page rebuilds the photos from paths, and the saved per-photo state never reaches them. An unreadable saved photo simply falls out of the project on the next save.

The fix belongs in the workspace. It already holds the project, so when it reopens it should restore the photos with all their fields. It should also keep count of the ones it could not read, through a new `getMissingPhotoCount` on the interface. The page then stops feeding saved paths back through `AddPaths`. If the workspace already holds photos, I call `notifyPhotosAdded` so the timeline draws them the same way it draws added ones. If any are missing, I post a message that shows "部分文件打开失败" once. I post it instead of showing the box inside `OnAttach`, so it appears after the page is attached. `pendingPaths_` stays, because paths handed to the editor before it opened still need adding. `readSavedPhotoPaths` stays on the interface for now, so `ScriptedWorkspace` only gains a `getMissingPhotoCount` returning 0.

The readability check moves as well. The new check reads picture headers, which is probably what lets a fake PNG be refused, and that is file IO I do not want on the UI thread. I split `AddPaths` into two steps. The check runs on `kMainThreadIO` through `IMainThread`. The result is posted back to `kMainThreadUI` and passed to a new `AddCheckedPaths(asked, usable)`. That function keeps the existing failure count (asked minus usable) and the `kMaxPhotos` limit, so the messages users already see stay the same. The lambda captures `paths` by value because the caller's list does not outlive the call. If the "MainThread" object is absent, I run the check inline so the page still works.

Lifetime needs care. The page can go away while a check is in flight, so the UI-side task holds a weak pointer from `weakFactory_` and does nothing if the page is gone. `AddCheckedPaths` also re-reads `Ws()` and returns if there is no workspace. Batches should land in the order they were posted. That probably depends on the IO and UI queues running tasks in order, which I should confirm. A `checking_` counter goes up when a check is posted and down when it lands, so anything that needs to know whether checks are still pending can ask.

Removing the `stat`/`access` helper lets the `sys/stat.h` and `unistd.h` includes go. `ZLMain/MainThread.h` comes in instead.

Tests need to change in step. Editor tests that add files and then count photos must wait for the checks to settle before asserting, because the count no longer changes synchronously. Drop-filtering cases should still produce the same boxes and counts. A reopen test should check several things over repeated rounds. Every photo comes back with its path, rotation, crop and subtitles. Title subtitles survive. The saved project JSON is unchanged by reopening, and adding after a reopen only appends. A separate workspace test should delete one picture before reopening. It should then check that the missing photo stays in the saved project but not in the scene, that its neighbours keep their subtitles, and that the missing count is reported.